A layout description today has three separate places for per-row work: a `derive` list, an ordered `steps` list, and a `deriveRow` hook that can skip the row. On top of that there is an `afterClose` hook. This makes the order of row work hard to read and hard to control. A derived value always runs before any step, and a skip decision always runs after all the steps. I want row work declared in one ordered place, in the family's own order, with a routine there able to skip the row. The anatomy comment should describe the result.

Right now the anatomy comment in point 7 describes a fixed sequence for each row: the attachment name, then the `derive` steps, then the ordered `steps`, then `deriveRow` (which may skip the row), then `checks`. `LayoutDescription` holds a `std::vector<Derive> derive` next to `steps`, and `Hooks` carries `deriveRow` and `afterClose`. So every family has to split its row logic across three fields whose relative order is fixed by the engine, not by the family. The families seem to need more than that. The contract follow-up layout, for example, wants its derived values mixed in with copies and checks. The planned-transfer layout wants to skip the chosen entity's own rows, and that skip has to come before its checks. The layouts already treat `steps` as the family's order, so the cleaner design is to make `steps` the only place for row work.

I'll drop `derive` from `LayoutDescription` and `deriveRow` from `Hooks`. Derived values become `Derive` entries inside `steps`, and a skip becomes a routine in `steps` that returns `RowAction::Skip`. The other choice would be to keep `derive` and only document its position. That would leave the engine running derived values in one block, which still forbids a check placed before a derivation. `afterClose` goes too, along with its mention in point 8. Other files probably still refer to these members and will need a look. I'm keeping `checks` as a separate field. It is handy for the plain one-line checks the family tables list, and those run after every step. I'll say so in the comment beside it and in a short paragraph after the anatomy: any check that must come before a derived value or a routine goes in `steps`.

Every layout that uses `.derive` has to move to `.steps` with explicit `Derive{...}` entries. That covers the bank-account, commitment, asset and contract layouts, and helpers such as `realEstateDerive` that now return `std::vector<Step>`. Helpers like `contractNumbering` and `maskedIdentification` must produce something a `Step` accepts. Whoever walks the steps in the engine has to handle a routine's Skip the way `deriveRow` did. A skipped row is left out, and the checks that run before the columns still log what they found.

For tests, the TESTE layout should put its derivation and the skip routine in `steps`. The test should confirm that ROTULO is still computed for the `TST_Nome` column and that a row named "Pular" is not appended. It should also confirm that a check which names ROTULO in its menu text still resolves, and that the planned-transfer skip still leaves out the entity's own type-1 transfers.